The message box has no owner, so the game window keeps receiving messages through the box's own message loop while it is open. Code handling those messages cannot tell whether a box is currently up. It needs a reliable way to know, for example to avoid reacting twice or opening a second box.

Today messageBox sleeps briefly, then calls MessageBoxW with a null owner and returns its result directly. Because there is no owner, the game's window stays usable, and its messages are dispatched from inside MessageBoxW's modal loop. Nothing records that a box is open, so a handler further up cannot distinguish a normal message from one arriving re-entrantly through the box. I want a count of open boxes: increment it just before MessageBoxW and decrement it right after, keeping the button value to return. An atomic int is cheap and tolerates a call from another thread. A count rather than a flag matters because boxes can nest, as a second box opened from inside the first one's loop.

The header declares openMessageBoxCount. The test double of messageBox must mirror this by counting around its record hook, so that a hook reacting to the box sees the count raised. A test should confirm the count is nonzero inside the box and returns to zero once it closes. Whoever reads the count in the dialog or Canvas handling still needs a look.